The stability dialog ("安定解析") shows the steady glide, the static margin, the modes and the glide polar. It does not tell a builder how far each adjustable setting can move before the glider turns unsafe, and it does not say where a launch settles. Builders tweak settings such as the tail setting blind and must fly each guess to check it. The dialog should also show where the launch settles. It should offer a second view with the safe range of each adjustable setting, and a button that writes a setting's best value into the tables as one undoable step.

Today StabilityDialog is a single page. Its constructor takes the workspace, a FlyRequest and a parent, and it lays out the trim table, the margin box and the mode table above the charts. The tables changing starts a short settle timer. If the dialog is hidden, it is marked stale and recomputed later. Nothing in it covers the range of a setting, and nothing changes the tables except the fly buttons, which go through the window.

The service layer is gaining settling(), advice() and applyAdvice(SettingAdvice). The dialog can read those and does not have to compute anything itself. I put the existing content into a "解析" tab of a QTabWidget. I add a "調整の目安" tab holding an AdvicePage inside a scroll area. A new "発射の行き先" group with a Settling label goes below the margin box. Advice probably costs more than the analysis, since it sweeps each setting, so I don't want to compute it every time the tables settle. I keep an adviceStale_ flag and a refreshAdvice() that computes right away only when the advice page is the one showing. Otherwise it waits for currentChanged. That way advice() stays empty until the page is first opened, and a test can check that.

Writing a best value into the tables has to be one undoable step, labelled the way the window labels its own commands. So I don't call ws_.analysis().applyAdvice directly. The constructor takes an EditRequest callback that the window supplies and that runs the change as one of its commands. It defaults to empty so existing callers keep compiling, and with no callback the change is applied directly. The apply handler bounds-checks the row against advice_.settings, because a click can arrive after the advice has changed. It copies the SettingAdvice before the change, since the recompute that follows rebuilds advice_. applyAdvice itself refuses when the workspace is busy or there is no best value.

The test should open default.kx and check that the advice stays empty while its tab is hidden. Switching to the tab should give four settings. Clicking ApplyAdvice1 should write the shown value into the TailSetting cell, and the Undo action text should name the step. After recompute, the page's current value should match. I also want to keep the trim table's value column fully visible now that the right side has one more box.